Several test suites restate the exact wording and constants the app already defines, such as the welcome copy, brand colours, log lines and the suggestion listing. Any change to a sentence or a limit then breaks tests that are really about something else. The tests should check what each part does, and the wording and numbers should live in one place only.

In the site-suggestion tests, `KeepsTheTwentyMostVisited` passes `suggestionLimit` to `ranked`, but then hard-codes the limit anyway. It expects a size of 20 and exact front and back entries (site29 with 129, site10 with 110). If the limit changes, the test breaks even though ranking still works, and `FoldsAndRanks` already covers folding and ordering. `ReadsEveryHistoryUnderTheHome` is about discovering and reading every browser history under the home folder. Its problem messages for Brave and Vivaldi show that. Beyond those, it also pins the full `suggestListing` text and the `suggestLogLine` sentence, which are presentation details.

I could rewrite the twenty-site test in terms of `suggestionLimit`, but then it would mostly restate `ranked`'s truncation. So I drop it. I also drop the listing and log-line expectations, and keep the problems check, since that is the behaviour this test owns. The report formatting is probably best pinned by tests next to the report code, and I still need to check that truncation and that text are covered there. Elsewhere, the same approach applies: the loader test should build its expected log from `suggestLogLine` and the result's problems, not from literal strings.